An embedded site gets the head-office member tables when it is built or upgraded, but never this module's own tables. Building a site and running the schema upgrade should also create the module's tables and any missing indexes. Each set should be reported separately, so an older site catches up with what the module needs.

TillSchemaLink::read opens the named query on till_.OrvellaTILL and copies every row into a QList<SchemaRow> of field name to value. It then closes the query, so the statement holds no lock on tables that the next DDL changes. The module's tables probably live on the main Orvella connection, so a second link (MainSchemaLink) needs the same read against main_.Orvella. Copying the loop into that link would duplicate the lock-release detail, and the two copies could drift apart. So I move the loop into a protected static readRows(DbConnection&, queryName, sql) on SchemaLink, along with the lock comment. TillSchemaLink::read becomes a one-line call, and the QSqlRecord include moves to SchemaLink.

Alongside this, I generalise upgradeSiteMemberTables to take tables, indexes and a description. The upgrade command then loops over member and module table sets, printing counts for each and still trying the second set if the first fails. A test should check that read still returns every row with its field names, and that the query is closed afterwards.